The Preferences dialog shows English no matter which language the user picks. The dialog already offers a language choice, but its own captions, tab names, check boxes, labels, folder-picker titles, file filters, placeholders, the "virtual drive" entries in the drive list, the backup count message and the OK/Cancel buttons are all fixed English strings. Every user-visible text in the dialog should go through the translation system so a translated build shows it in the chosen language. Longer translated button captions must not be clipped by the narrow button column.

Today TfmPrefsBase and TfmPrefs build every fixed English string with QStringLiteral or QString::fromLatin1. That covers the window title, the General, Backups and Folders tab names, the confirmation group and its check boxes, the language label, the "System default" combo entry, the backup folder label and its picker title, the spin-box labels, the "At most %1 copies…" message, the OK and Cancel buttons, and the folder-browse captions and placeholders. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. I want each one wrapped in tr(), with the class as the context.

Two lambdas get in the way. addNumber and addFolder take const char* labels and titles and turn them into QStrings inside the lambda. If I call tr() on a variable there, lupdate cannot extract the literal. So I change the parameters to const QString& and call tr() at each call site on the literal. addFolder's caption local becomes a plain copy of title. The tooltip, accessible name and the BrowseFolder title all come from that caption, so they pick up the translation with no further work. The Browse button text inside addFolder is a literal, so tr() can stay inside the lambda for it.

InsertDrive is a free function, so it has no tr(). I use QCoreApplication::translate with the context "TfmPrefs". That way the "%1 (virtual drive in %2)" string sits with the rest of the class's strings in the translation file, and I need to include QCoreApplication. The pattern matches what I'm doing for the track dialog's file filters. The "%1 … %2" placeholders stay in the source text and .arg() is applied after translation, so translators can reorder them. ChooseVirtualDrive's title and filter string go through tr() as well. The filter's "(*.txt *.toc)" patterns have to survive translation intact, and that is worth noting for translators. The "Virtual drive..." combo item also goes through tr().

The "At most %1 copies" text shows up twice, once in the spin-box update lambda and once in SetValues. Both copies must be identical so they map to a single translation entry.

The button column currently has a fixed width of 82. German or French "Cancel" can easily be wider than that. I keep 82 as the minimum and widen the column to the larger of the two buttons' size hints plus the layout's left and right content margins. The fixed width moves to after the layout has its widgets, so the size hints and margins are real values. I add margins here because this layout keeps its default margins. The data-item dialog zeroes its margins and only takes the max of the hints. The track dialog's extra buttons also feed its column width.

I leave object names, the settings keys and the VirtualDrivePrefix string untouched. They are identifiers, not UI text. The language names in cbLanguage are already native, so they should stay untranslated.

For tests: with no translator installed, every caption must still read exactly as before, including ampersand accelerators and the buddy links. The addFolder buttons should still carry their distinct tooltips and accessible names. With a translator installed, a long translated "Cancel" should make pnButtons at least as wide as that button's size hint, and never narrower than 82. Existing tests that look widgets up by object name should pass unchanged. The virtual drive entry's display text should still contain the file name and native path, and its item data should stay the untranslated drive string.